Model-specific behaviour in the KXBert API is decided by comparing the board ID with particular models, in many places. It should instead come from one description per board model, so that supporting a new board, or changing a model's quirks, does not mean hunting down scattered board checks.

Today, in this file, APIChangeBERPhaseAndOffset_pS_mV asks board::usesSixtyFourPhaseSteps(state_.boardId) whether to use the 64-step phase path. verticalStepMv asks board::measuresItsOwnVerticalStep(state_.boardId) whether to return the per-channel eye scale instead of evaluating the rate polynomial. Other call sites compare boardId directly against k9775, k7883 or k5897 for the half-row eye, the narrow eye-centre grid, divider calibration in memory and skew revision. I want every one of these to ask profile() for a named capability. That way a model's traits live in one place rather than in free functions and ad-hoc ID comparisons.

In this file the switch is mechanical. The answers must match the old helpers exactly for every board: profile().sixtyFourPhaseSteps() must agree with usesSixtyFourPhaseSteps, and measuresOwnVerticalStep must agree with measuresItsOwnVerticalStep. A test should pin down, per known board ID, the branch taken and the returned step values. It should also cover an unknown or unset board ID, since profile() needs a sensible default there.